The card-count return screen's tests never check what happens when two counters return the same bill at the same moment. If another counter's return of bill 2026121 is still uncommitted when this counter confirms its own return, the posting should wait for that transaction to finish. It should then refuse the bill with the usual "already returned" message, so the bill is returned only once and the stock and counts stay right. This needs to hold on every supported database engine, and a regression test should guard it so double returns cannot slip back in.

The existing test mainRoadOnEachEngine already covers a bill that has been returned and committed before the second attempt. In that case the user sees the Question prompt and then AlreadyReturned, and bill2026121 reads "0|5|0|4|1". That only proves the check works against committed data. It says nothing about a concurrent return that is in flight when our posting starts. With a plain read under read-committed isolation, our check could see the old FCount, pass, and post a second return. That would leave the sale history and the enabled count wrong.

I want a test where a second connection holds the exact writes another counter would make, uncommitted for a while, while this form's btnReturn is clicked. Those writes are the history row with FCount -2 and the memo 首次退货, the decrement of TblCardCountSale.FCount, the increment of TblAddCardCount.FEnabledCount, and the TblCardCountReturn row. The test comment says "for two seconds". That wait belongs in the helper, which I'm introducing as a test-support class under tests/support, called HeldChange. It opens its own connection against t.f.database(), runs the statements in one transaction, keeps it open, and then commits. Its finish() returns an empty string when everything went through, and otherwise the error text. I can't simply reuse the committed-state scenario, because the whole point is that the other transaction is not yet visible when our click happens.

The expected outcome matches the committed case: the messages are exactly Question then AlreadyReturned, and the final row is "0|5|0|4|1". Before the click the bill reads "2|3|2|3|0". The final value proves one return only, not two. I also check that otherCounter.finish() is empty, so the competing transaction did commit and was not rolled back by a deadlock or timeout. If our posting took the locks first and forced the other side to fail, the test would show it.

This runs per engine through addEngineColumn and addEngineRows with the "same bill" row, and it is skipped when REQUIRE_ENGINE can't reach an engine. The posting code itself probably needs a locking read, or a re-check inside its transaction, so it blocks on the held rows. I still need to look at that on each engine.